Closing the main window while it is maximized stores the maximized rectangle. The next start then opens a window as big as the screen that is not maximized and cannot be shrunk back to its old size. Centring also ignores the taskbar and the window frame, and a position saved on a second monitor is thrown away. The window should remember its normal rectangle and whether it was maximized, and reopen that way. Related problems should go too: restored column widths do not stick, and the program end deletes edited copies that were never uploaded.

At the moment RestoreWindowRect passes only the full size of the window's own screen, plus the current rectangle, to RestoredWindowRect. It then resizes and moves the window to whatever comes back. CurrentLayout stores QRect(pos(), size()) however the window is shown. When the window is maximized, that rectangle is the maximized one, and nothing records that it was maximized. Centring uses the whole screen size rather than the available area, and it centres the inner size, so the frame pushes the window off centre. The position check tests only against the width and height of that one screen, so a rectangle saved on another monitor fails the test and is dropped.

I want the restore to get the available geometry of every screen, with the window's own screen first, because the size-only case centres on the first one. It also needs the frame margins, which I get by comparing frameGeometry with geometry. The helper can then test whether the framed rectangle fits on any screen, give or take kScreenSlack, and centre the framed size. The rectangle still describes the frame's top left and the inner size, since that is what move() and resize() expect. I set the normal rectangle first and switch to maximized afterwards, only when Size_Save and the saved maximized flag are both set. That way un-maximizing returns to the stored rectangle. I could instead save and restore through saveGeometry, but that would break the existing Left/Top/Right/Bottom keys and the Pos_Save and Size_Save choices.

For saving, I need the normal rectangle even while the window is maximized or full screen. normalGeometry gives the inner rectangle, so I shift it by the current offset between geometry().topLeft() and pos() to get the frame's top left. If normalGeometry is invalid, which is possible before the window has ever been shown normally, I fall back to pos() and size(). CurrentLayout then stores that rectangle plus isMaximized(). The layout and the settings writer need a maximized field, and the key has to be written in its place in the StartUp section.

Several other items come along in this file. Restored column widths get overwritten later, probably by the list's own sizing, so after each SetColumnWidth I tell the list to keep its widths. Session commands read the remote folder from the path field, so half-typed text there has to be discarded before a command runs. The search now has its own session, IdFTPSearch, which the main window holds, and it installs its windows itself. Closing therefore emits a signal so that session can stop its transfer and quit before the main session disconnects. The search's column widths reach the layout through a function that is set once the search window exists. The work-folder cleanup must skip copies that were edited but never uploaded, and it should tell the user which files were kept and where. DataFolders::DeleteFilesIn needs the extra parameter, which I still have to check.

Edge cases to keep in mind: a saved rectangle that hangs a few pixels off a screen edge should still count, and a screen list where the own screen is missing must not happen, since first() is used. Size-only centring must land inside the available area even when that area does not start at the origin.

The tests should pin down a few things. The offscreen frame of 2 pixels shows up as the difference between geometry and frameGeometry. Size-only centring accounts for available geometry and the frame. The main check is a round trip: move and resize to a known rectangle, maximize, close, read back the saved normal rectangle and the maximized flag, start again maximized with the frame inside the available area, and repeat once so the second close stores the same values.